Applications that move off the Oracle-style client onto this MySQL-compatible library need four connection calls that it lacks today. They must be able to read the socket descriptor of an open connection with mysql_get_socket, and get -1 when there is none. They must be able to set a per-session statement time limit in microseconds with dvclnt_set_query_timeout, where 0 or anything over the server's one-year maximum means no limit. They must also be able to record end-to-end trace texts (identifier, module, action, client info) with the flt_set_* calls. Without these, ported code does not build or loses its monitoring and timeout behaviour.

The connection already carries a lazily used DV_MYSQL_EXTENSION that holds the three NLS format masks, and mysql_close frees each of them before freeing the record. The engine layer has no way to report its socket. The public header now declares mysql_get_socket and the timeout call, and the extension record gains four flt_* string fields, so the library has to supply matching definitions and release the new strings on close.

For the socket, I pass through to the engine with dvb_socket(engine(mysql)), which maps MARIADB_INVALID_SOCKET to -1. I return -1 myself when mysql or mysql->impl is null, so an unconnected handle never reaches the engine. For the timeout, the server limits statements in seconds through max_statement_time. Rather than add a new engine call, I build "SET SESSION max_statement_time=S.UUUUUU" from the microsecond value and send it through mysql_real_query, so errors land on the connection in the usual way. Values strictly above 31536000 seconds' worth of microseconds are turned into 0, which switches the limit off, as the header promises. Exactly one year is still sent as a real limit. The 96-byte buffer comfortably fits the largest formatted value. Whether mysql_real_query copes with a null handle still needs a look.

The four trace setters differ only in which field they write, so I route them through one helper that takes a pointer-to-member of DV_MYSQL_EXTENSION instead of writing four copies. The helper returns 1 for a null handle, for a connection without impl, or for null text. It allocates the extension with calloc if the NLS code has not already done so, so existing masks are kept. It duplicates the text before freeing the old value, so a failed strdup leaves the previous text in place. mysql_close must free all four new fields next to the NLS ones. How these texts are then sent to the server is probably handled elsewhere and still needs checking.

Tests should cover the following. mysql_get_socket returns -1 on null and unconnected handles and a valid descriptor after connect. The timeout accepts 0, exactly one year, and one microsecond more (which should behave as no limit), and a long sleep query fails once a short limit is set. Each flt setter stores a copy, rejects null text with 1, replaces earlier text, and leaks nothing across mysql_close, including when NLS masks were set first.